The paste rules header still carries leftover naming that clashes with the rest of the codebase. It uses Spanish abbreviations for parameters (indNodo, indVar), underscore-style accessors (Copy_Var, Copy_Node) and the old LangTable type name. Comments also mention a Check_Node_ID routine by that name. Anyone reading or calling this API has to translate these names in their head, and they no longer match the editor and language-table code they work alongside. The names should read in plain, consistent English, with no change in behaviour, return codes or messages.

Today the PasteRules header declares CopyBuffers with copyVariable(nodes, indNodo, indVar) and copyNode(nodes, indNodo). It also has two accessors named Copy_Var and Copy_Node that return references to the optional buffers. The free functions pasteVariableRefusal, headerTexts, copiedValues, variableRows, nodeRows, pastedVariable and pastedNode take a LangTable or an indNodo. The header forward-declares class LangTable, and the comments refer to Check_Node_ID. None of this is wrong in behaviour, but the language type is being renamed to LanguageTable across the project. NetworkEditor is moving to nodeIndex_, variableIndex_ and isChanged at the same time. This header would be left as the odd one out, and once LangTable is gone it would not even compile.

I am treating this as a pure rename. The forward declaration becomes LanguageTable. The index parameters become nodeIndex and variableIndex, which are the names the editor uses for its own selection state. The accessors become copiedVariable and copiedNode. I considered keeping Copy_Var and Copy_Node as thin aliases for a while. I decided against it: the callers are inside the project, and two names for the same buffer would just keep the old style alive. The comment about Check_Node_ID now names checkPrimaryAddress, which is the name the paste dialog's check is expected to carry. I still need to confirm that a function of that name actually exists wherever the dialog lives, so the comment doesn't point at nothing.

Nothing about the rules themselves moves. In copyVariable, an out-of-range node gives SelectVariableFromNode (658) and an out-of-range variable gives SelectVariable (657). copyNode keeps its odd ordering: the check nodeIndex >= nodes.size() comes first and returns NodeBeyondList (660), then a negative index returns SelectNode (659). I keep that order exactly, because the tests expect -1 to give 659 and 2 to give 660 on a two-node plant. pasteVariableRefusal still checks the buffer before the node index. The comparisons stay identical; only the identifiers in them change.

Several other places have to follow. The implementation file needs the include switched to core/lang/LanguageTable.h and every signature updated to match the header. copiedValues there also calls the Modbus helpers, which are being renamed to modbusTypeText and modbusSwapText. The anonymous appendBlock helper takes the table type too. NetworkEditor's constructor and its selection members change in the same sweep. Any UI code that reads Copy_Var or Copy_Node, probably the main window's paste handlers, will need a look so nothing is left calling the old accessors. Default or named arguments don't come into it, since C++ parameter names are not part of the call site.

The existing tests are the right guard. They exercise copyVariable with a table of node and variable indexes and expected messages. They compare copiedVariable against nodes[0].variables[1] and then [2], to show that a later copy overwrites the earlier one. They check copiedNode after copying with and without variables, and that pasting from a buffer works after its source network has gone out of scope. Those tests get their field names and accessor calls renamed. Their expectations must stay exactly as they are, because an unchanged result is the whole proof that this is only a rename.

One small edge: a test comment mentions IND_NODO as the editor's selected node position. It should now say selectedNodeIndex, to match whatever the editor exposes. I'll check that name against NetworkEditor rather than assume it.